On Linux, the Google Drive sign-in reads and writes its tokens in the keyring with blocking calls. When the keyring is locked and asks for its password, the whole window freezes until the user answers. Keyring work for Drive sign-in should no longer hold up the window. Three things still have to work. A sign-in request made before the keyring has answered must not open a needless browser sign-in. A sign-in saved under the earlier keychain name must still be taken over. A failure to save tokens should be shown to the user, not silently ignored.

Today `driveService()` restores on first use with `_oauth.restore(&error)`, which reads the keyring synchronously. If that leaves the client unlinked, it reads the item under `EarlierKeychainItemName`. When that item parses as `OAuthTokens`, it writes it under `KeychainItemName` and restores again, all blocking. `deauthenticate()` likewise removes the earlier item with a blocking `_store.remove`. With libsecret, each of these calls can sit waiting on the keyring's password prompt, and the UI stalls. `OAuthClient::restore` now takes a completion and answers through `readLater`. `keep` and `unlink` go through `writeLater` and `removeLater`. So the helper has to become asynchronous as well, rather than wrapping the new calls back into a wait.

I chain the whole restore as callbacks. The first step is `_oauth.restore(done)`. If the client is then linked, that ends the restore. Otherwise `readLater` fetches the earlier item. If it is valid, I `writeLater` it under the new name without a completion and restore again. I can rely on the write landing before that second read because the secret service store answers calls in the order they were asked. Every callback captures a `weak_ptr` of `_alive` and returns early if the helper is gone, because a keyring answer can arrive after destruction. `deauthenticate` switches to `removeLater`.

The subtle part is `authenticate()`. While the keyring has not answered, `isAuthenticated()` is false, and calling `reauthenticate` would start a browser sign-in the user may not need. So the helper keeps a `_restoring` state and a list of waiters. The header has to initialise `_restoring` so that it is true until the first restore ends, and I need to check that. `whenRestored` first makes sure the restore has started, then runs the waiter now or queues it. `restoreEnded` clears the flag and runs the queued waiters. It moves the list out first, so that a waiter queuing more work does not disturb the loop. A deferred `authenticate` simply calls itself again, and so re-checks `isAuthenticated()`. In the constructor I also register a store failure handler on `_oauth`, so that a failed token write reaches `showFailure`.

Tests should cover three things. `authenticate` during a pending restore must start no sign-in, and must start none at all if the keyring then holds tokens. The earlier item must be taken over, while a missing or invalid earlier item must still end the restore. And no callback may touch a destroyed helper.